Building a bonus total calls LikeCriteria about a dozen times. For whole-number identifiers, each call today goes through the QVariant's string conversion, a quote-escaping pass and several temporary strings. The criteria text should come out exactly as before, for example "Skill_ID LIKE('32')", including negative numbers, while costing much less on this frequent path.

Today LikeCriteria turns every id into text with id.toString(), doubles any single quote, and then joins the column, the LIKE opener, the value and the closing quote and parenthesis. Identifiers are almost always whole numbers. For those, the variant conversion and the replace pass do nothing useful, yet they still allocate. I plan to switch on id.typeId() for Int, LongLong and Short. In that case I print the number with std::to_chars into a small stack buffer and write column, " LIKE('", the digits, the quote and ")" straight into one QString sized ahead with Qt::Uninitialized. Every other type, text included, falls to the existing path, so quote escaping still applies to texts.

A number cannot contain a quote, so skipping the escape is correct. A 24-char buffer holds any long long, minus sign included, and toLongLong() covers all three accepted types. I need headers for algorithm, charconv and iterator. The test should pin the int case ("Skill_ID", 32), a negative qint64 giving "Race_ID LIKE('-7')", and the quoted-text case, which must keep its doubled quote.